Numbers reach text through more paths than the program needs. Besides the exact decimal form, there is a double overload that prints 15 significant digits, a fixed-decimal overload that only forwards, and a small integer parser. These make it unclear which text is the real output, and they could drift apart. I want production output to go only through the exact decimal and integer forms. The double formatting should stay only where tests compare against the reference program. The locale tests should still prove that a German locale changes nothing, without each test switching the process locale by hand.

Today the number text module has four ways in. NumberText takes Int16, ExactDecimal, FixedDecimal and double, and ReadNumber parses an int after leading blanks. The FixedDecimal overload only rebuilds an ExactDecimal from its ticks. The double overload is the one piece with real logic of its own: it picks enough fixed decimals to keep 15 significant digits, strips trailing zeros, and writes " NaN" or a signed "Infinity". That 15-digit rule copies how the reference program prints doubles. Its main user now seems to be the literal half-sum comparison in the reference checks. That is test-side knowledge living in the model.

So I am deleting the FixedDecimal and double NumberText overloads and ReadNumber. The half-sum mismatch check will call a reference-only double formatter, ReferenceDoubleText. The element helper in the reference matrix tests will format from raw ticks through testing::ReferenceNumberText from the slow-reference support header. I could have kept the double overload and labelled it "reference only", but then any production caller could still pick it up by accident. Moving it into test support makes that mistake impossible. ShortestText(double) stays, because it uses to_chars and gives the shortest text that round-trips, which is a different job. I still need to grep for any remaining callers of ReadNumber or of NumberText on a FixedDecimal or a double, and move them to the ExactDecimal path.

In this test file, the FixedDecimal and double cases of the sign-blank test become ExactDecimal cases. They cover zero, a whole number given as ticks 120000 (" 12"), a trimmed fraction 22360 (" 2.236"), and a negative tick -3 ("-0.0003"). The negative case matters: it checks that the minus sign takes the blank's place even when the integer part is zero. The old double cases never checked that on the decimal path. The ReadNumber test goes with the function it tested.

The locale test used to call setlocale to de_DE.UTF-8, then reset to "C" at the end. That reset ignored whatever locale was set before, and each locale test wrote its own setlocale code. The molecule-record tests need the same guard. So both will use a shared German locale helper from test support. It probably restores the previous locale when it goes out of scope and reports whether the locale is installed. If it is missing, the test skips with the helper's shared message. Inside the guard, I keep the ExactDecimal 1.4142 check and the Int16 1234 check. I swap the double case for ShortestText(1.9142135623730951), which is now the only double formatter left in the model. A comma there would show that to_chars is not locale-free after all.

What the tests must pin down, then, is this. The exact decimal text keeps its sign blank and trims its zeros, including for negative values below one. Neither the exact decimal text nor the shortest double text changes under a German locale. The reference comparisons still match now that their double formatting lives on the test side.